On Wine, renaming a file onto a read-only destination quietly replaces it. Native Windows refuses such a replacement. Retention and the destination copy both rely on a read-only file being left alone, so on Wine a protected archive can be overwritten. The rename should fail the same way everywhere and give a reason. The source file should stay as it was.

Today WindowsEnv::RenameFile converts both paths to wide strings and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. It trusts the OS to reject a read-only destination. Windows does reject it, but Wine does not. The fix is to check the destination's attributes first, using GetFileAttributesW without following links. If the entry is read-only and not a directory, the rename fails with ERROR_ACCESS_DENIED as its reason. I considered clearing the flag or retrying after the move, but a check up front keeps the destination untouched. Directories are left out because their read-only bit means something different. A missing destination returns INVALID_FILE_ATTRIBUTES, so it still renames as before. RenameFileIfSame probably goes through the same path or needs its own look.

The existing test needs tightening. It should read the attributes first to confirm the setup worked. It should clear `reason` before the rename and then expect `reason` to be non-empty. It should open `newer`, pass its Identity to RenameFileIfSame, and expect that call to fail too. Finally, it should check that both files keep their contents: the destination still holds "old" and the source still holds "new".